The render command offers no way to choose how many threads it renders with. Today the count comes only from the VELVOR_THREADS environment variable, or else from every processor. Users want to set it per run on the command line. One use is pinning a render to a single thread, to compare against a parallel run or to keep a machine free. The setting must not leak past the command, because tests call the command many times within one process. The option is to be called --threads.

runRenderCommand parses its Options with CLI11 and hands them to Renderer. Nothing in Options covers threading, so the render runs with whatever process-wide count Velvor::threadCount() holds. From the parallel code, that is probably VELVOR_THREADS or the processor count. I'm adding an int threads field that defaults to 0, meaning "leave it alone", and a --threads option checked with CLI::Range(1, 4096). That way an explicit zero or a negative value is rejected at parse time and never reaches setThreadCount.

The count is global state, so simply calling setThreadCount would leave it changed for the next caller in the same process. That matters because the tests drive runRenderCommand repeatedly. I'll wrap it in a small RAII guard, ThreadCountFor. It records the previous count, sets the new one only if it is positive, and restores the old one in its destructor. The guard goes right before Renderer(...).run(bytes), inside the try block. That placement means usage errors raised earlier never touch the count, and an exception thrown during the render still restores it as the stack unwinds. The guard is non-copyable so that no second restore can happen. The help text gives the default and notes that 1 renders on one thread.

A test should check three things. First, --threads 0 and values above 4096 are refused as usage errors. Second, a run with --threads leaves threadCount() as it was before. Third, the --digest output is identical for 1 thread and several threads. That last point relies on the core guarantee that results do not depend on the thread count, which the rendering tests already check for the material plans.